The login-access test suite has grown into many near-identical test functions, one per gesture-dialog scenario: drawing twice, mismatch, too few dots, stray drags, cancel, unknown account, salting and deletion. Each repeats the same open-the-dialog, draw, check-hint and check-storage steps. It also waits for the dialog by polling every 10 ms for up to about three seconds, which is slow and awkward. I want the same behaviour covered with far less repetition, so that adding a scenario means adding a row of data. Failures should be reported cleanly instead of from inside the dialog's event loop.

Today each scenario builds its own lambda and hands it to whenDialogShown. That function starts a QTimer with a 10 ms interval. The timer polls QApplication::activeModalWidget() and gives up after 300 rounds with "no modal dialog appeared". Once a dialog turns up, it finds the gesturePad child and runs the script. The script then calls QCOMPARE and QVERIFY while addUserGesture is still inside the dialog's exec(). A failing check there only returns from the lambda. The dialog stays open and the real failure gets hidden behind "dialog still open after the script". The mouse helper also makes every caller pass both the button and the buttons state, even though only press, move and release with the left button are ever used.

The polling is not needed. addUserGesture calls exec() synchronously, so a zero-delay QTimer::singleShot queued just before the call fires as soon as the dialog's event loop starts. I will replace whenDialogShown with onDialog, which does exactly that. It fails with "no gesture pad shown" if there is no visible pad, counts the dialog, runs the script, and closes the dialog if it is still visible. The mouse helper can work out the button from the event type, with NoButton for moves and LeftButton otherwise, so callers pass only the held buttons.

The five drawn-dialog scenarios all share one shape: a series of drawings, each followed by the hint it leaves. I will make them rows of a data-driven drawnGestures test. The columns are a list of drawings, the expected hints and the stored pattern. A short Pattern alias for QVector<int> keeps the rows readable. An empty drawing means "click cancelBt". A visible hint is read from hintLabel, and a closed dialog records a sentinel. The hints are collected into a list and compared once exec has returned, so nothing asserts inside the nested loop. The "pad cleared for the second drawing" check becomes an m_failure entry for the same reason. For the stray press I will let draw take a leading -1, meaning a press midway between dots 0 and 1. The hint expected after it is "Connect at least 4 dots", which is probably the dialog's opening text. I still need to check that against the dialog code.

After the dialog closes, one set of checks has to serve every row. isUserConfigureGesture must match whether a pattern was stored. checkUserGesture must accept the stored pattern, or reject the first drawing in the cancel row. For stored rows I also check that the reversed pattern is rejected and that the hash equals hashPattern with the stored salt but not with an empty salt. The mismatch and too-few rows end with the pattern from the last pair, so the dropped first drawings are covered by the hint sequence rather than by separate rejection checks.

The unknown-account case fits inside scriptedGestures. After the scripted run it calls addUserGesture for "ghost" with no script, waits 50 ms, and expects m_dialogsSeen to stay 0. The two salt and delete tests merge into saltAndDeletion. That test stores the same pattern twice and expects different salts, reading them through getUserGesture with a null hash pointer, which the user data code probably needs to accept. It then checks that a failed write keeps the gesture and that a real delete removes it. A few assertions fall away in the merge: the explicit 16 and 32 byte sizes of salt and hash, the check that "ghost" ends up unconfigured, and the second delete returning false. I should decide whether any of them is worth keeping.

With this change the tests pin down the exact hint sequence for every scenario and exactly one dialog per drawn row. They also pin down order sensitivity, salting, cancel storing nothing, and deletion that survives a failed write.